Long runs that repeat earlier bytes, such as hundreds of kilobytes of one repeated unit, compress poorly. LZ blocks pay at least a bit per longest match, so the output grows with the run's length. In automatic text mode, such runs should cost far less. This must hold across write pieces, across solid items and next to filter records.

Today Classify picks a stretch's coding from the text trial, from forced alternation, or from LZ. A huge run ends up as LZ symbols, each costing at least a bit and covering at most kLzMaxMatchLength bytes. Coded as text-block matches, the repeated escape, distance and length bytes become cheap once the text model learns them. So in kTextAuto I check the recent distances in oldDist through a new LongRunAt. The LZ parse has probably already pushed the run's distance there. A run of at least kLongRun bytes starts a text stretch. The stretch is cut before the next planned filter, because a filter record needs an LZ block.

I keep the distance in a new member, runDistance, so a later call can continue the run. This matters when a write ends inside it. Continuing only needs an open text block, kLzTextMatchLengthBias bytes and the same distance. runDistance resets in the constructor and in StartItem. EncodeText and a new EncodeRun then need to emit matches only. Tests should cover round trips, text blocks being present from level 2, and size against the LZ floor.